The client and participant window tests each keep their own copy of the same typing helpers, and other window fixtures repeat the same log-in, open and focus code. I want one shared home for these helpers so the window tests stop drifting apart and new window tests stay small.

In the client input test class, `typedInto` clears the named box, sends keys straight to it so focus never moves into or out of another box, and returns the box's text. `typeDate` enters a `ui::MaskEdBox` with Tab by typing an empty string, sets the cursor to position 0, and clicks the digits in. The participant input test carries its own identical `typedInto`. The client and document fixtures also each repeat log-in, open-and-activate, focus and leave logic. I am moving all of this into a common window fixture base that both fixtures derive from. After that, the client test class keeps only its `SetUp` with `addProducer`, and the participant test can become a plain alias of its fixture.

The tests keep calling `typedInto(name, keys)` and `typeDate(date, digits)` by the same names, so the shared versions must match the old ones exactly. `typedInto` must still not pass through any other box, because leaving a box is what triggers lower-casing and validation. `typeDate` must still enter by Tab before typing from the first position. `typeDate` was static, so the shared one should be callable the same way. The existing input tests, in which only `widget` calls turn into `control` calls, should show that the behaviour stays the same.